Moving a family and managing groups on the shepherding page cannot be done comfortably from the keyboard. When the Move Family dialog opens, no group in its list is under the keyboard cursor, so pressing Enter does not move the family to the first group. After the Add Group or Edit Group dialog closes, whether accepted or cancelled, focus does not reliably return to the button that opened it, so a keyboard user loses their place. Both should just work without a mouse.

The Move Family dialog fills its group list from the collected target names but never sets a current row. A keyboard user who tabs in and presses Enter therefore has no current or selected item to act on. I'll set the current row to the first entry right after the items are added. In a single-selection list this also selects it, so Enter accepts with that group as the target. If the list is empty, setting row 0 probably does nothing harmful, though I want to confirm the move button stays unusable when there are no targets. I could instead make the accept path fall back to the first row when nothing is chosen, but that hides the choice from the user. Showing the first group as current tells them what Enter will do.

Focus after the group dialogs is a page-level concern. The page probably rebuilds or reselects the tree after an add or edit, and that pulls focus away from the command button. I still need to check how the page opens these dialogs. Then I'll make it hand focus back to the opening button on both accept and reject, not only on accept.

The test drives everything with keys. It stores group S holding family A and an empty group T, then selects the family and presses Space on moveFamily. In the dialog it checks row 0 is current and exactly one item is selected, then presses Return. Group 1 should then list A, and its stored NumFamily should be 1. Next, adding group U should leave three groups with focus on addGroup. Finally, cancelling Edit Group should leave focus on editGroup.